The profile-drawing benchmark passes module keys to drawProfile as literal strings, "child51" and "child61". The rest of the code now names modules through shared named keys. The benchmark should use those same names, so a renamed or retyped key cannot silently drift out of step.

Today the benchmark calls drawProfile(sheet, u"child51", …) for the manual storm sheet and drawProfile(sewage, u"child61", …) for the sewage sheet, inside bench::medianMs lambdas. Elsewhere, the outdoor button wiring and the tests are moving to kManualStormModule and kSewageModule from the module keys header. The exporter also now reads the start-ground box from the ModuleSpec, where it used to compare against "child61". If the benchmark keeps its literals, it is the one place where a key could go stale and draw the wrong profile, or no profile, without any compile error.

I build a const QString from each constant once, before the timed lambda. The earlier code passed a UTF-16 literal, and I don't want a string conversion inside the measured region skewing the median. The file probably also needs the module_keys include if nothing pulls it in already; I still need to check that. The behaviour checks stay as they are: rowsComputed == 150, bytes > 0, and the sewage profile line count. Those do not confirm that the named keys resolve to the same modules as before.